The native sources and tests are hand-wrapped in a narrow style that does not match the formatting the project now wants. Calls are broken across lines they would fit on, and short case labels and one-line functions take several lines each. The encoding detector, the UTF index mapper factories and their tests should be brought into the agreed layout, so future edits produce clean, formatter-only-free diffs. No behaviour may change.

The mapper factories and the encoding detector work; what is off is layout. MakeMapperFromUtf16 wraps its make_shared call although it fits on one line at a wider limit. MakeMapperFromUtf8 spreads each short case over two lines. DetectEncoding is a one-statement function written as three lines. The tests have the same narrow wrapping, plus a blank line after protected: and a using ::testing::ElementsAre placed ahead of using Native::Encoding. I want one formatter pass with a wider column limit that keeps short case labels and short functions on single lines. That beats fixing spacing by hand file by file, which would drift again.

The risky part is string literals written as adjacent pieces, such as "\xC3" "A" or "\xFE\xFF" "abc". They are split on purpose: a hex escape would otherwise swallow the following hex-digit character, as with the A in "\xC3A". The formatter puts each piece on its own line rather than joining them, so the bytes stay the same. It makes the test tables taller, which I accept rather than fighting it with exclusions. Reordering the using declarations is harmless, since neither depends on the other.

Every edit here is whitespace, line breaks or the order of declarations, so no new test is needed. What has to hold is that the project still builds and the existing DetectEncoding, ConvertFileContent, Utf8ToUtf16, mapper and Directives tests pass unchanged. Those tests are what would catch a literal accidentally merged into a different byte sequence. Other native files probably need the same pass, and I should check them so the style is uniform.